Today the main window only takes density coefficients from its grid of typed fields by decay stage and group. Users want to load instead a table of coefficients by species and decay stage, use it in place of the grid, and be able to drop it again. The Start has to refuse, pointing at the choose control, when the table cannot be applied to the chosen plot's inventory.

At present the parameters frame builds the density grid with build_density_grid, and every Start reads its coefficients from those fields. There is nowhere to keep a per-species table. I am adding a CoefficientsChoice widget as a member, coefficients_, and building it right after the grid. The window exposes it through a coefficients() accessor, as it already does for chooser(). Its choose button calls choose with the decimal separator and shows any message through tell. Its changed signal disables every grid cell from first_stage to last_stage and first_group to last_group while a table is in use. That shows the grid is replaced, not mixed with the table, which beats quietly ignoring the grid's values.

A few other places need the widget too. lock_parameters has to lock it during a run, like the read-only fields. Its choose and drop buttons go at the end of the tab order, after force_field. In plan_start, apply_to works on the inventory once a plot is picked and can throw Refused. I catch that and pass it to refuse_start with focus on the choose button. Tests should check that the grid cells are disabled and enabled again when a table is chosen and dropped, that the widget is locked during a run, and that a refused table stops the Start.